A program text made only of variable assignments, redirections, shell keywords or, for cmd, bare '@' signs (for example "LANG=C", ">/var/log/check 2>&1", "@", ">nul 2>&1") names no command. When the file name is put after such a text, the shell takes that file name as the command to run. Such texts should be refused on both POSIX shells and cmd, the same way texts that end inside a quote are refused. Texts with a real command word, including ones after "!" or "time", should still run, and the library's own empty-text command must keep working.

Today each platform's may_run judges the program text mostly by its quoting. On POSIX it checks that both readings of the text end outside quotes, and on Windows it checks the line length, the quotes and the %NAME% references. Neither asks whether the text actually contains a command word. The shell runs the program text with the part name after it. If the text is only "LANG=C", or a redirection, or "@", the next word is the part name, so the shell runs that file as the command. I want one shared check that both may_run functions call: cmd passes true and the POSIX shells pass false.

My reading is conservative, not a shell parser. I split the text on spaces and tabs and look for the first word that is not an assignment, redirection or keyword. A redirection is optional digits followed by '<' or '>'. If that word ends in '<', '>' or '&', the operator stands alone and also takes the next word as its target, as with "check.cmd >&". For cmd I strip leading '@' signs and skip any word that becomes empty. For sh I skip NAME=value assignments and the shell's own words such as "!", "time", "if" and "[[", because a command still has to follow them. An assignment whose value contains a quote, backslash, backtick or '$' could hide blanks that my split does not see. In that case I return false and refuse the text, since I cannot read it correctly. If no command word is found, the text is refused.

An empty text must return true. The library's own "del" command has no text, and its first argument is the program. Blank-only text like "  " produces no words and returns false, which matches the existing expectation. A leading "2>&1" ends in '1', so only that word is skipped.

On the cmd side, there are two more ways a program's line can end up different from what the checks saw. An environment value containing '&', '|', '<', '>', '(' or ')' is read by cmd as an operator after substitution. Dynamic variables like %CD% and %CMDCMDLINE% exist in no environment, so their values cannot be inspected. Both of these should be refused as well. Tests should cover "LANG='C x'" refused, "! /opt/site/check.sh" allowed, and, on cmd, "@" and ">nul 2>&1" refused, along with "check.cmd %KX_AMP%" and "check.cmd %CD%".